The test sources follow no single layout. Line wrapping, where binary operators sit when a line breaks, how data-driven test rows are laid out, and the spacing before trailing comments all differ from file to file. That makes them harder to read and adds noise to reviews. All the test files should follow one consistent style. No test should change in behaviour.

In this message box test, the data rows for the "stop with title", "plain, program title" and "stop, program title" cases are written with the row name on its own line, followed by hanging `<<` continuations. The trailing comment after `QVERIFY(giveUp.isActive())` has a single space before the `//`. The same drift shows up in other test files. There, namespace-closing comments use one space, `&&` ends the line instead of starting the next one, and long initializer lists are packed in different ways. Nothing is broken. The style has simply never been pinned down, and the format seems to be a wider column limit with operators leading continuation lines.

I will reformat mechanically rather than edit by hand. Each row keeps `QTest::newRow` and its first values on one line and lines up the remaining `<<` pieces under the first. Trailing comments get two spaces. The risk is changing meaning by accident, so I have to check that every row still feeds the same values in the same order into the columns declared by `addColumn`. That includes the empty title strings and the double spaces inside "Some  text  with  blanks ". Those are test data and must stay byte for byte. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved.